The error helpers header does too little on errors and too much besides. Callers can only catch the host's whole Exception family, not one kind such as a KeyError, or a tuple of kinds. Cleanup code that runs while an error is leaving can raise its own error, and the original error is then lost instead of being kept as that error's context. A destructor that calls into the host can wipe out or replace a pending error. The header also declares import, iteration, unpacking and `with` helpers that belong with the protocol helpers, so its own purpose is hard to see.

Right now the header has one way to catch: `catch_exception` runs f and returns the exception instance when `e.matches(PyExc_Exception)`, and rethrows anything else. A caller that wants to handle only an AttributeError or a LookupError has to catch everything in the Exception family and then test the class itself, and it is easy to forget to rethrow. The header also holds `unpack`, the import helpers, `has_attr`, `contains`, `with_context` and `for_each`. Those are host protocols, not error handling.

I am generalising the catch into `catch_error(kind, f)`. The match is `e.matches(kind)`, which follows `except kind` semantics, so `kind` can be a class or a tuple of classes. `catch_exception` stays under its current name and passes `PyExc_Exception` through, so existing callers do not change and KeyboardInterrupt and SystemExit still propagate. I am adding this one helper with a kind parameter rather than a per-kind family of helpers because the host's own matching already handles tuples and subclasses.

For cleanups I need the behaviour of a `finally` block. `keep_as_context(raised, pending)` sets the pending exception as the `__context__` of the raised one. `PyException_SetContext` steals a reference, so I incref first. When the two are the same object I skip the call, so an exception never becomes its own context. A null pending value is also skipped. `cleanup_during(pending, cleanup)` runs the cleanup, and if the cleanup raises a host error it attaches the context and rethrows, so the cleanup's error replaces the pending one, as it does in Python. A C++ exception from the cleanup passes through without a context, because there is no host exception object to attach one to.

Destructors need the opposite: they must leave the error state exactly as they found it. I am putting a small RAII class, `detail::ErrorSetAside`, in the header. It fetches the type, value and traceback when constructed. When destroyed, it clears whatever was raised in the meantime and restores the saved error over it. `quietly(f)` is `noexcept`, sets the error aside, and swallows anything f throws, whether a host error or a C++ exception. An `error_already_set` caught there has already taken the error out of the indicator, and a raw pending error left by a C API call is cleared by the destructor, so both cases end with the original state. The class's copy operations are deleted because it owns the three references.

The protocol helpers are moving to the protocol header, which will list `for_each`, `unpack`, `with_context`, `has_attr` and `contains` and include this header. The definitions of `unpack`, `has_attr` and `contains` move out of the errors source file. I still need to check where the import helpers (`import`, `try_import`, `import_from`, `name_from`, `sibling`) end up, and confirm that every caller still reaches them through the umbrella header. With `with_context` and `unpack` gone from this header, `<functional>` and `<vector>` are no longer needed here. `std::forward` probably reaches this header through pybind11's includes, but I should check that.

Tests should cover these cases. `catch_error` with a tuple kind catches either member and lets an unrelated error through. `catch_exception` still lets KeyboardInterrupt out. A cleanup that raises during a pending error produces an error whose `__context__` is the pending one, and rethrowing the pending error itself does not make it its own context. `quietly` leaves a pending error untouched, with the same object and traceback, after f raises a host error, sets a raw error, or throws a plain C++ exception.